The download tests drive the wizard by reaching straight into the pages' button and list members: the main menu, modem choice, station list and data page. The main form is moving away from wiring itself to those buttons and will listen to what each page says the user wants instead, so those widgets should become the pages' own business and stop being public fields. The tests must keep clicking the same real buttons, so the whole path from click to page change stays covered, without relying on the pages exposing their widgets.

Today the download tests walk the wizard by touching page internals directly: `form->mainPage->DownloadDataBTN->click()`, `form->selectModemPage->UseDirectCommunicationBTN` and `UseRemoteCommunicationBTN`, `form->selectStationPage->SubStationsList` and `SelectStationOKBTN`, and on the data page `DownloadDataSinceLastBTN`, `CancelDownloadMenuBTN` and `MainMenuBTN6`. That works only while those widgets are public members. The main form is already moving off that coupling. In `ConnectLinkPages` it now connects to intent signals such as `MainMenuPage::DownloadDataRequested`, `SelectModemPage::DirectRequested` and `SelectStationPage::StationChosen` through `OnIntent`, not to the buttons. After that, the only code that still needs the button members is the tests, and they would block moving those members into the pages.

I don't want the tests to emit the intent signals themselves. That would skip the page's own wiring from button to signal, and the point of these scenarios is that a real click leads to the right page. So the tests still click real widgets, but find them at run time by object name. A small helper, `zel::test::Named<T>(parent, "ObjectName")`, in a new `tests/uisupport/Named.h`, does that lookup, and each test file pulls it in with `using zel::test::Named`. The names I pass are the same identifiers the members had, which probably match the object names set where the pages are built. I still need to check that for every page involved, the data page included, since it is probably being encapsulated the same way.

This is a mechanical change in this file. `ChooseCable`, the failed-download case that re-enters the wizard, the remote "since last" download, and the cancel and main-menu returns from the data page all swap member access for `Named<QPushButton>` or `Named<zel::KeyValueList>`. The station-list step keeps its shape: it takes a reference to the list, sets the current index to row 0 through its model, then clicks OK. Widgets on the port page, the wait page and the period page (`SelectPortOKBTN`, `CommunicationProtocolCB`, `WaitProgressBar`, `DateTimeStartPicker`) stay as direct members for now, since `selectPortPage`'s buttons are still wired with `on(...)`.

The same switch has to happen wherever these members are touched. The link-pages test and the read-from-device test get the same treatment, along with the form wiring already mentioned. Any other test or production code that still reaches `DownloadDataBTN`, `SubStationsList` and the like needs a look before the members can move.

The main risk with lookup by name is a typo or a renamed widget. I want `Named` to fail loudly and say which name it could not find. If it just handed back null, a test would crash later with no clue. Lookup should also be scoped to the given page, so a button with the same name on another page is never picked up. The main-menu buttons differ per page (`MainMenuBTN6` on the data page), so scoping matters less there, but it still guards against mix-ups.

The tests themselves are what pin this down. Each scenario must still land on the same `PageId` after each click: `selectPortPage` after choosing a direct link, `dataPage` after choosing a station, `dataPeriodPage` after "since last", `selectStationPage` or `selectPortPage` after cancel depending on `LinkKind`, and `mainPage` after `MainMenuBTN6`. If an intent signal these scenarios click through is left unconnected in the page, these comparisons fail, which is the regression I care about.